The comment on the test double's `file_actions` log lists entries like "create P", "sync P" and "close P" without saying where they come from. Test writers can misread which calls are recorded. The comment should state exactly what each entry means.

The fake keeps `file_actions`, an ordered list of strings describing what happened to written files. Its comment names the forms "create P", "sync P", "close P", "rename P Q", "remove P" and "mkdir P". It does not say which operation produces "create P". It also does not say which files "sync" and "close" are logged for. A reader could expect every opened or written file to show up. As far as I can tell, the fake probably records "create" only from `create_unique_file`, and logs sync and close only for files obtained that way. I still need to confirm that in the implementation before I commit to the wording.

Only the comment changes; behaviour stays the same. I tie "create P" to `create_unique_file` and say that "sync P" and "close P" apply to such a file. The remaining entries keep their meanings and their order. No test change is needed. Existing expectations on `file_actions` should already match this description, and I should check that they do.